The employee-file readers and writers report their outcome as an optional error, where "no value" means success. Every caller has to negate the result, so readAll and writeAll are a chain of leading "!" that reads backwards, and the tests assert that a read has no value. This is easy to get wrong and hard to review. Each reader and writer should return a result that says plainly whether it succeeded or failed and still carries the file, line, field and problem on failure. Callers should read naturally, with no negation needed to mean success.

Today each of the eighteen read and write functions returns std::optional<FileError>, aliased as ReadResult and WriteResult, with nullopt meaning done. readAll and writeAll therefore chain nine calls like !readUseFile(...) && !readAndFile(...), and the tests use ASSERT_FALSE(...has_value()). The logic is right, but "not an error present" is a double negative at every call site. A single missing "!" would silently turn a success check into a failure check.

I am replacing both aliases with the Status type from records/status.hpp. A Status is either done or holds the FileError. It answers ok() and failed(), so callers ask the question they actually mean. I considered just renaming the aliases, but that keeps the optional semantics and the inverted reading. A Status with explicit predicates removes the inversion at its source. The internal helpers change with it: readFile still returns the FileError it gets from FieldReader::open, which now has to convert into a Status, and finished now returns in.status() instead of in.error(). That means FieldReader probably needs a status() accessor, and that still needs a look.

In this file, readAll and writeAll become chains of .ok() joined with &&. The short-circuit order stays the same as before: the .use, .and, .cfe, .ovw, .sta, .cti, .nci, .hol and .yrw files, and the first failure stops the chain. In writeAll, a failed write still leaves the earlier files written, which is unchanged. The header comment that described the nullopt convention has to go, replaced by a note that points to Status. Every declaration in the header switches its return type. Any other caller that negates these results, or calls has_value() on them, would now break or silently mean something else, so I will search for them.

The tests should pin down that reading each of the original sample files gives failed() false with the fields populated. Those assertions are moving from has_value() to failed(). A damaged or missing file should give failed() true, and the Status should still carry the FileError with file, line and field. That is worth checking so the conversion from FileError to Status is known not to drop the details.